The gateway tests each build the expected HTTP answer by hand. Each test file has its own copy of the Expires line and its own small builder, and one test spells out a header with a hard-coded Content-Length. The support header also carries an unused client reset helper. The shared test support should offer a single way to build an expected answer, so the fixed headers are written in one place and the tests stay in step.

Today two test files each define a file-local Expires constant. One pairs it with an Answer builder that takes a status line and a body. The other pairs it with a Refusal builder for empty bodies. A third test concatenates the status line, Expires and a literal "Content-Length: 4" by hand. The file-transfer test does the same with "Content-Length: 1048676". These copies can drift apart. I'll declare one Answer(statusLine, body) in the support header, next to WaitUntil, and define it in the support source. It will emit the status line, the Expires line and a Content-Length taken from body.size(), then the blank line and the body. Refusals become Answer with an empty body, and the local copies go away.

TestClient::Reset has no remaining callers, so I'll drop its declaration and definition. The QDirIterator include in the support source goes too. For the tests, the expected answers must match byte for byte. This includes the zero-length bodies and the large file. Its length should still match the computed header plus content.